Some users move their database folder, or only its Docs subfolder, to another disk and leave a symbolic link in its place. Today the backup skips every link, so it silently leaves out everything behind one. Opening a document through such a link is also refused, because the file's real location is outside the program's folders.

The copy should include what a reader of the folder sees, with links followed. It must stop at links that lead back into the tree, and it must fail on a link that leads nowhere. Emptying and deleting must still never follow links. A document reached through the user's link should open, but a path that climbs back up through the link must still be refused.

Right now CopyDirectoryTree treats links as foreign. It returns without copying anything when the source itself is a link, and it skips any entry for which isSymLink is true. The test walksNeverFollowLinks pins this down. It checks that linkdir and linkfile are absent from the copy, and that copying through an alias link to the outside folder brings nothing of it into copy2. That rule made sense for delete and empty. For a backup it is wrong: a user whose Base or Base/Docs now lives on another disk behind a link gets a backup without those files, and no error.

So I am splitting the rule. Only the copy follows links, and it follows them the way stat does. The copy descends into a linked folder and copies a linked file's content. A dangling link cannot be copied, so the whole copy reports failure rather than quietly producing an incomplete backup. I could have made the existing isSymLink skip conditional, but then links would still need special handling at every level. Using stat throughout gives one consistent view of the tree.

Following links raises the risk of endless recursion: a link inside Base pointing back at Base would make the walk descend forever. I can't detect this by path, because the same folder appears under different names. I will keep the device and inode of every folder on the current descent and skip any directory entry already on that list. The skipped entry holds nothing the copy doesn't already contain. A link to a sibling subtree, not an ancestor, still gets copied in full. That is what a reader would see.

ShellOpen has the same problem. It compares the canonical path with ProgramFolder::path(), so a document under Base/Lien, where Lien links to another disk, is refused. I will also accept a path whose cleaned absolute form is named below the program folder, provided it has no ".." component. The ".." condition matters. Physically, Lien/.. is the parent of the link's target, not Base. A purely lexical check would turn "Lien/../<target name>/file" into a path that looks like it is inside Base, even though it points outside.

In the test file, walksNeverFollowLinks becomes onlyTheCopyFollowsLinks. The test checks that copy/linkdir/precious.txt and copy/linkfile together read "keep mekeep me". It then adds a broken link in root and expects CopyDirectoryTree into a fresh folder to fail. The delete part stays as it is: the links go and the outside file stays. In the alias loop, only EmptyDirectory and DeleteDirectoryTree remain, followed by the check that precious.txt still reads "keep me". Copying through the alias now legitimately copies the outside folder, so the old assertion about copy2 no longer holds.

For shellOpenPolicy, the setup creates a link Base/Lien to the temporary folder. A new placeholder, @tmpname, is filled in with that folder's name. Two new rows cover the cases: a document through the link opens, and climbing back up through the link to the same file does not. The final check also changes. It no longer requires the opened file to start with the home folder's canonical path, which is false for the linked case. Instead it requires the opened file to equal the target's canonical path. The backup tests elsewhere should probably cover the linked Base, linked Docs and loop-back cases end to end.